The posting report lists purchase account numbers as their bare five digits, such as 11300. Bookkeepers know them in MYOB's own form, such as 1-1300, so the report is harder to check against MYOB. Accounts should show as MYOB lists them, and any number that is not a five-digit account should stay exactly as given.

The purchase table in the posting report takes each key of the tally's purchaseAccounts map and prints it as it is. The link posts accounts as five digits. A mapping may hold either "1-1300" or "11300", so the key could arrive in either form. I want one helper in the MYOB text code, MYOBAccountText, that turns both into MYOB's display form. It trims the number, drops any hyphens and checks for exactly five ASCII digits. If that holds, it returns the first digit, a hyphen, and the other four. Anything else comes back untouched, including the original whitespace, so an odd mapping value still shows as the bookkeeper wrote it. I check the digits with std::all_of against '0'–'9' rather than QChar::isDigit, which would also let through non-ASCII digits.

The account-name lookup in the report should go on using the raw key. Only the printed number changes. A test should pin down these cases: "11300" becomes "1-1300", "1-1300" stays "1-1300", " 11300 " becomes "1-1300", while "1130", "113000", "1-13A0" and an empty string come back unchanged.